When a heterogeneous link breaks or ends, waits on the completion notify and the receive-done notify keep blocking until their full time-out, because nothing will post them any more. Those waits should end promptly once the link is known to be gone.

Today LinkCore::RunBuild fills the EngineConfig with the record handler from the link object, onControl, and no other handler. When the engine runs BreakLink, it shuts the streams down and wakes its own waiters, but the TransportHeterog above it never learns of this. Its done and recvDone notifies are posted only by the peer's records or, between processes of one server, by the peer itself. After a break nobody posts them, so a caller waiting on them sits out the whole time-out. The fix mirrors onControl: LinkCore carries a break callback that the constructor sets to call TransportHeterog::OnLinkBroken, and RunBuild passes it into the engine config.

I would rather carry it the same way as onControl than have the transport poll Broken(), because the engine already knows the moment of the break. The callback runs on whichever thread found the break and holds no engine lock, so OnLinkBroken may take sig_->mu but must not wait on the peer. A break can also come before ExchangeMembers has made the notifies. That is probably why the notifies are now made through MakeNotify, which should check the broken flag, and that path still needs a look. A test should break the link while a wait on done or recvDone is pending and check that the wait returns well before its time-out. It should also break the link before the notifies exist.